The view tests for routing, hover, capture, deletion and keyboard focus each build their own small tree of fake views. That is repetitive, and no tree has all the awkward cases together: overlapping siblings, a control that cannot take focus, a focusable control that is not on the arrow walk, a hidden container with a focusable child, and a view that deletes itself. The fakes also cannot make a view delete itself in response to a key press, and tests cannot easily ask which view has the focus by name. One shared, documented fixture is wanted, so the keyboard walks can be tested against it.

Today TestView::EventHandler logs each event and then applies a few scripted behaviours. It captures the mouse on a left-button press when captureOnPress is set. It deletes itself on that press when deleteSelfOnClick is set. It deletes a sibling on mouse-out when deleteSiblingOnMouseOut is non-zero. Nothing fires on a key event, so I cannot test a keyboard walk whose current target vanishes while it handles kViewEvKeyDown. I will add a deleteSelfOnKey flag to ViewBehaviour. It is handled exactly like the click case, by calling GetParent().DeleteChildView(GetId()), but on kViewEvKeyDown.

For the tree I want one fixture struct. Its constructor builds everything with the existing AddTestView and AddTestPanel helpers on a TestSurface, and a small local helper makes the focusable behaviours: canFocus, arrowNavigable, and optionally drawsFocusRect. The layout covers each case once. A panel holds a non-focusable control, an arrow-navigable button and a focusable view that arrows skip. Two top-level views overlap. One view deletes itself on click. A hidden panel gets its child first and is made invisible afterwards with kViewMsgSetVisible, so the child exists but must be skipped. I will document the coordinates and the expected Tab and arrow orders in the header next to it.

Setup itself produces log entries and repaints, so the constructor clears the log and surface.repaints at the end, and every test then starts clean. The log is declared before the surface, so it is destroyed after it, which probably keeps any logging during teardown valid. View(id) searches only the TestView pointers, not the panels. An unknown id is a mistake in the test, so it calls std::abort, which needs <cstdlib>. FocusedName resolves surface.FocusedHandle() through FakeTable. It returns "none" for the error view and "?" for anything that is not a TestView, so assertions read as names rather than handles. A per-test builder would also work, but it would repeat this layout in many places.

Other pieces have to come with this. The header needs the new flag, the fixture declaration, and an operator<< for Box so repaint rectangles print readably when an assertion fails. The test surface should record ChildrenClipSet instead of ignoring it, so clipChildren has to move from private to protected in the view base class. It also needs an InvalidateRectNoScroll that maps the box to the parent and then invalidates it. Tests should pin down the Tab order first, button, noarrow, under, over, last. They should check that arrows skip noarrow, that neither the disabled control nor the hidden child ever gets the focus, and that deleting the focused view from a key handler leaves the focus in a sane state.